Exporting label pictures only ever produces numbered files (1.jpg … N.jpg) that hold uncompressed bitmap bytes. They are large, misnamed, and useless when a label has to go to a print shop or into a document at a known physical size. Users want to choose PNG, SVG or PDF from the settings' 导出 page or the sheet command. They also want files named after each label's text, and vector output at a chosen module width that still scans at print resolution. Label text must never write outside the export folder, and the old export must stay exactly as it is by default.

Today the export writes each picture of the last run into the folder under its number with a .jpg extension, and the bytes are exactly what RenderLabelPicture returns: a bitmap. The session keeps only the pictures, not the texts they were drawn from. That means neither a text-based file name nor a vector redraw of the bars is possible from what export receives. The session therefore has to remember the texts alongside the pictures, GenerateLabels has to fill them, and a new entry point has to take pictures, texts, folder and a choice of format, naming and module width.

I am keeping the existing numbered BMP-in-.jpg output as what a default-constructed choice produces, rather than changing it. Anything already reading those files keeps working. The first test pins that down: with the default choice, each file's bytes equal RenderLabelPicture of its text, byte for byte. PNG is the cheap improvement. It must decode to the same pixels as the bitmap after both are converted to RGB32, start with the PNG signature, and come out under a tenth of the bitmap's size.

For SVG and PDF, rescaling the raster would be the easy route, but it would blur the bars. What the user asks for is a physical module width. So the test computes the expected width from Code 39 itself. For "SN-42/X" that is 3 quiet, 13 start, 7 characters of 13, 12 stop and 3 quiet, which makes 122 modules at 0.33 mm. The SVG must declare that width in mm and carry the caption as a text element. The PDF's page size, read through pdfinfo, must be that width in points rounded up, because the pages come out in whole points with the label centred. Its extracted text must be the caption. Both files are then rasterised at 300 dpi and read back with zbarimg restricted to Code 39. I pad the raster with an 80‑pixel white margin to mimic the margin a label has on a page. If a tool cannot run, RunTool returns a marker string instead of empty output, so the comparison fails loudly rather than passing by accident.

Text names bring edge cases. Two labels share "A0001", so the second must become A0001-2 instead of overwriting the first. Label text can contain path separators, "..", spaces, Chinese characters (passed through QStringToGbk) or nothing at all. The expected folder listing after export is A_B, _, __, ___outside, _etc_x and 中文_批号, all .png. The home directory must still hold only the barcode folder and outside.png.

I also plant a symbolic link named A_B.png in the folder, pointing at a file outside it. The export has to replace the link with a real file and leave the outside file's contents alone. Writing through the link would damage an unrelated file, so the test checks both the untouched content and that A_B.png is no longer a link.

Beyond this file, the command controller has to read the stored choice when the button is pressed. The sheet command needs options that override each part of the stored choice and reject bad values or use without --export as usage errors. Those have their own tests. The WithTableExtension case table here only gets reflowed by the formatter, with its cases unchanged.